Binary user dictionaries can only be opened from a path on disk today. Callers that already hold the dictionary bytes in memory, for example embedded or received from elsewhere, have to write a temporary file first. They need a way to load straight from those bytes, with the same validation and status codes as loading from a file.

Right now `UserDictionary::load` does two jobs in one body. It reads the file through `dictionary::DictionaryFile::read`, capped at `BinaryDictionary::kMaxFileBytes`, and returns that status early if it is not `SAYMGR_OK`. It then decodes the bytes with `BinaryDictionary::decode` into a fresh `Entries` table and builds the dictionary. The decoding half never touches the filesystem, so I am splitting it out into a public static `fromBytes` that takes a `std::string_view`, and `load` becomes a thin wrapper that reads the file and forwards the bytes. Writing a second decoder would let the two paths drift apart. Having `load` call `fromBytes` keeps one validation path, so the -24 and -18 results behave the same either way.

The header needs `<string_view>` and a short comment. One edge case: `fromBytes` does not apply the `kMaxFileBytes` cap, so in-memory input is only limited by whatever `decode` checks itself. That still needs a look. Tests should check three things. Loading a valid file and calling `fromBytes` on the same bytes should give the same language id and size. Empty or non-dictionary bytes should give -24. Truncated or damaged bytes should give -18, and `dictionary` should stay unset whenever the result is nonzero.